The command-line text map export and import currently spin up a windowless editor to work out what stage they write or build. The tool should get the same stage text and the same imported records without starting an editor. That keeps the CLI independent of the editor's main form.

Today ExportedTextMap builds a TWindowlessEditor for the stage number, applies the record to its form and asks the form to export. BuildImportedStage starts an editor at stage 0 and applies an empty stage from TMainForm::EmptyStage. It then applies the text map through the form's change rules and captures the record and StageNum back. So this CLI file includes editor/Main.h and editor/WindowlessEditor.h only to borrow behaviour that could live on the stage side. I plan to call stage-level functions instead: AppliedStage and WriteTextMap for export, and EmptyStage, ImportedStage and ImportedStageNumber for import. The includes move to stage/StageRules.h and stage/TextMapStage.h.

Keeping a thin editor wrapper would still tie the tool to the form, so I won't. The header comments must stop promising a "freshly started editor" and instead describe the stage as the editor would hold or import it. The number still has to be cut to 16 bits and kept within 0..99. Tests should pin byte-identical export output and identical imported records and numbers, including out-of-range header numbers, against what the editor path produced.